The any-pattern search sets up a general-purpose text cursor and match state on every call, even when the pattern is plain text and the fast plain-text path handles it. This costs the common case for nothing. Plain-text searches should pay only for what they use.

Right now search_any builds a Text over t and an at counter right after its empty-pattern check, before anything else. If pattern_table_only is off, it then scans the pattern once for its length m and its least common byte key. When it reaches the terminator it returns search_plain(t, pat, m, key), so the Text and at it built are never used. Only patterns with escapes, or all patterns when pattern_table_only is set, fall through to search(x, pat, at). Building that state up front, and inlining the general search into the same frame, probably weighs on the fast path's stack and registers.

I will move the general search into its own noinline function that takes t and pat, builds Text and at itself, and returns the same Found: r.end - at when the verdict is matched and r.end <= limit, otherwise 0, with at as the position. search_any keeps its empty-pattern early return and the plain-text scan, and calls this function only at the end. Behaviour should not change. A test should check that plain, escaped and empty patterns give the same lengths and positions as before, including a match that ends past limit and must report 0.